The print preview paints the whole composed document every time the surface repaints, so a long document shows its first page as slowly as its last and scrolling stays sluggish. The preview should paint only the pages in view, and look exactly as it does now.

Today the Surface widget's paintEvent ignores its event: it fills its whole rect() white and asks PreviewPages to paint everything. PreviewPages keeps the composition as one QPicture, so every repaint, even a small exposed strip in the scroll area, replays every page of a long document. I am reworking PreviewPages to keep a description of each page with the pixels it covers from top to bottom, and to paint only the pages that reach into a given area. That makes Surface the place that must pass the area in. It should take event->rect(), fill only that area white, and hand the same rect to paint(). I also need the QPaintEvent include.

The risk is seams, for example a band or a page edge clipped differently when painted in pieces. So a test should grab the view after paging to the second page at 100 % and to the last page at 50 %. It should compare that grab with the same region cut from the whole surface grabbed at once, and check that real text appears, so that a blank match cannot pass.